The settings-key header does not match the project's formatting style. The `ReminderDays` line runs past the column limit with its trailing comment. The `Levels` table entries each pack the level name, the discount key and the deposit key onto one overlong line, with the charging-mode key wrapped awkwardly onto the next line. Running the formatter over the file produces a different layout, so every later edit picks up unrelated whitespace noise. The header should be brought into the formatter's layout with no change to any key, section, fallback or default value. That keeps reviews focused on real changes.

Inside `SettingKeys`, each `SettingKey` is a brace list of four UTF-16 literals: a section such as "系统", a key name, and two values. Several entries carry a trailing comment explaining their meaning. `ReminderDays` with its comment about overdue rentals is longer than the surrounding lines and exceeds the column limit. The `Levels` array of `LevelKeys` has four entries: 初级会员, 中级会员, 高级会员 and VIP会员. Each holds a name followed by three nested `SettingKey` initializers for 打折, 押金 and 收费方式. Currently the name and two keys sit on one line and the third wraps below, which is neither compact nor one-per-line.

The cause is plain drift from the formatter's output, not a logic fault. I want the file to match exactly what the formatter emits. I will not hand-pick a layout I find prettier, because that would just be undone on the next run. For the overlong `ReminderDays` line, the formatter breaks inside the brace list after the third value and keeps the comment on the continuation. `NewBookDays` gains an extra space before its comment so the comments align. For `Levels`, once the entry no longer fits, the formatter puts the name and each nested initializer on its own line. That layout is also easier to scan when comparing a level's deposit or discount against the others.

The main risk is accidentally altering a literal while reflowing. The VIP deposit entry is a case to watch: its last value is an empty string. The comment above it says no window writes that deposit, so the empty second value has to survive exactly, and the comment must stay attached to the VIP entry. The trailing comma after the last array element and the closing brace of the array also stay as they are.

Nothing else should need to change, since these are `inline constexpr` definitions and their token sequence is identical. Probably other headers have the same drift, but that is a separate sweep. A meaningful check is that the formatter reports no differences on this file afterwards. It is also worth confirming that the compiled constants are unchanged, for example with a static assertion or existing test comparing `Levels[3]`'s deposit values.